When the MQTT broker is lost, the main window shows the publisher's broker-lost message exactly as the publisher wrote it. That text starts lowercase, so the window notice looks unfinished. The notice should begin with a capital letter. Clearing the notice when the broker comes back should keep working as now.

Today brokerLost from the Publisher is connected straight to frmMain::brokerNotice, so the window shows the text exactly as emitted. That text probably starts lowercase, because the same wording is written into sentences elsewhere, such as error output and log lines. Lowercasing suits those uses but reads badly as a notice that stands alone. I don't want to change the Publisher's wording, since other uses of it would then read oddly. So I'll capitalise at the place where the window shows it. The connection becomes a lambda that upper-cases the first character with text.left(1).toUpper() and appends text.mid(1).

For an empty string this still yields an empty string, so there is no crash or stray character. The brokerBack connection stays as it is, still clearing the notice with an empty QString. The notice takes only the first-character change; the rest of the text stays intact. Whether brokerNotice or other callers already capitalise should get a check. A test would pin down that a lowercase broker-lost message shows with its first letter capitalised.